On the instructions screen, a held arrow or Enter key is read again every 5 ticks from the moment it goes down. A tap of the same length can therefore count once or several times. Key handling should be time-based, like a real key repeat: one action per press, with repeats only after the key has been held for a while. The menu and setup screens should behave the same way.

Right now InstructionsStep polls the keyboard and reads ESC straight away. Every other key goes through keyDelay: after a move or a press it counts down INSTRUCTIONS_KEY_DELAY (5) steps and then reads the key array raw. So a key that is still down when the count runs out fires again. Whether a quick tap registers twice depends on how long the finger stays down, not on a press edge. I'm replacing the counter with a PressReader member opened in InstructionsReset for the slow screen period, with a repeat time in milliseconds. Acts gives edges plus timed repeat, and Pressed covers ESC. MoveCursor and PressButton stop touching the delay, and ESC keeps working while another key is held.

The tests' Press helper becomes a tap: the key goes down and up again before a step. A test should pin down a held Enter. It turns the page once, does nothing more through about 280 ms, then repeats, then keeps repeating every 5 ticks. The menu and setup headers get the same treatment in millisecond units.